A hostile or badly built form, with heavy objects, a runaway script or costly barcodes, can make a single page take very long to compose and draw. When that happens the report output just hangs with no feedback. There should be a per-page time limit. When a page goes over it, the job should stop, leave the output closed, and give an error message that names the page and the limit.

Today `Informe::dibujaEn` walks the pages through `componePaginas`. For each page it calls the callback, which skips pages before `desde`, opens the page on the `DestinoPaginas`, draws it inside `calibrado`, and stops at `hasta` or when `termina` fails. Nothing measures how long a page takes. A form that is slow to compose or draw therefore blocks the program for as long as it runs. I'll start a `QElapsedTimer` before the loop and restart it at every callback. Pages that are skipped restart it too, so the next measured page counts only its own compose and draw time. After drawing, if the elapsed time is at least the limit, I build a message with the 1-based page number and the limit in seconds, then set `fallo` and `parado`. After the loop, if that message is set, I close the destination, store it in `m_error` and return false. I keep this separate from the ordinary stop path, so a timeout never updates `m_cuenta` as a complete count.

The limit lives in the header as a member with a default of 60 s and a setter. That way tests can force it. I check after drawing and don't interrupt mid-page, because the work can't be cut safely partway through. Because the comparison is `>=`, a limit of 0 triggers on the first drawn page, which is what the test relies on. The test should export one PDF normally, then set the limit to 0 and export again. It checks that the second export fails and that the error starts with the page-1 message.